Servo settings and commands are named as if every servo takes microsecond pulses on a PWM channel. Bus servos, though, take their own position units and are addressed by id, so the names mislead. I want names that fit both kinds of servo. I also want one shared answer to "is this joint driven".

Right now ServoSetting holds pulseAtZero, pulseAtFull and channel, and ServoCommand holds microseconds. The comments already admit these carry bus-servo position units and bus ids. Callers in the exporter, the calibration window, the CLI calibrate, the leg-file writer and ServoFor all go through the old names. Two places repeat the check "servo && servo->channel" to ask whether a joint is driven: HasChannels and Channelled. I'll rename the fields to valueAtZero, valueAtFull, address and value. A separate bus-specific struct would split every path that only does linear math, so I'm keeping one struct. I'll add an inline Driven() next to the struct so the check lives in one place.

The leg-file keys written through unitsKey probably aren't touched, so saved files should still read back the same. The rename is mechanical, so the tests just follow the new names. The bus-window test should still pin that the calibrated values of 120 and 880 and the address of 2 round-trip through the leg file.